A network client's party coefficients drift from the host's. The client never gets the scenario's values, and it misses the host's switch of both to 2.0 on the eve of the general election. The client should hold the host's coefficients on every turn, or its game diverges.

Right now applyTurnData reads the day, the parties and the rest of the turn text. It already infers one switch that the text does not carry: primaries_on goes false once today passes the first day of the general election. The host also sets intra_party_coefficient and inter_party_coefficient to 2.0 on the eve of the general election while the primaries are on. Neither that change nor the coefficients' values travel in the turn text, so a client keeps whatever it had. Adding them to the turn text would work, but the turn text would have to carry them on every turn. Inferring the switch matches how primaries_on is already handled. So I'll record today and primaries_on before reading. If primaries were on and the turn's whole-day range crossed from at most eve to past it, I set both to 2.0. This also covers a turn that jumps several days past the eve.

The starting values are a separate gap. The client has no scenario documents, so the start that the host sends must carry the two coefficients after the game text. That needs a start-text save/load pair used by the host's send, the client's receive and the tests, plus a link version bump. The whole-game test should check after each turn that the client's coefficients equal the host's: first 1.5 and 1.0, finally 2.0.